On ext4 volumes formatted with meta_bg, the reader loses the inodes of every group past the first meta group. It assumes the group descriptor table sits as one contiguous run of blocks after the superblock. Under meta_bg, that is true only for the descriptor blocks before s_first_meta_bg. Each later block lives in the first group of its own meta group. Those volumes need to be read correctly, with their full file tree listed.

Right now readGroupDescriptors reads descriptor block g / perBlock at firstBlock plus that index. That only works when the table is one contiguous run. The superblock struct does not decode s_first_meta_bg (0x104) or the sparse_super2 backup group fields (0x24C, 0x250), so nothing can tell where spread-out blocks are. I'll decode those fields and give Superblock a descriptorBlock(index, tableStart) method. If meta_bg is off, or index is below firstMetaBg, it keeps the old answer, tableStart + index. Otherwise the descriptor block covering group index * perBlock sits in that group's first block, or in the block after it when the group holds a superblock copy. Putting this in the superblock rather than in the loop keeps the geometry rules in one place and makes them easy to unit-test. The reader loop then just calls it.

Finding that copy needs groupHasSuperblock. Group 0 always has one. Under sparse_super2 only the two recorded backup groups do. Without sparse_super, every group does, and group 1 always does. Otherwise it's odd groups that are powers of 3, 5 or 7. The test should pin a 1 KiB, 64-byte-descriptor layout with firstMetaBg 1 and check that blocks 0, 1 and 2 map into groups 0, 16 and 32. It should also list groups that have copies and groups that don't. A meta_bg fixture also goes in. The fls comparison has to skip it, because per the fixture note fls only reads the first meta group's descriptors.